The test helper that hunts for a free port carries two near-identical bind probes. One checks loopback for a given socket type. The other checks a TCP port on every local address, because the gateway listens there. Any fix to one probe has to be repeated by hand in the other. I want a single probe that can check either address, with the same port-picking behaviour as today.

Right now FreePort draws random ports and accepts one only when three probes all succeed: CanBind for SOCK_STREAM, CanBind for SOCK_DGRAM, and CanBindAny. CanBindAny repeats CanBind line for line. It opens the socket, sets SO_REUSEADDR, builds the address with LoopbackAddress, binds and closes. The only differences are that it is fixed to SOCK_STREAM and overwrites sin_addr with INADDR_ANY. I fold it into CanBind by adding an address parameter that defaults to htonl(INADDR_LOOPBACK). CanBind always writes that parameter into sin_addr. The two existing call sites stay as they are, and the third passes htonl(INADDR_ANY) with SOCK_STREAM.

I could have added a boolean "any" flag, but an explicit in_addr_t says what is bound and leaves room for other addresses. With the default, the loopback calls keep whatever address LoopbackAddress sets, probably loopback already, so writing it again changes nothing. The comment about the gateway listening on every address moves onto CanBind, since the helper it sat on goes away. The retry bound and the thrown message stay the same.

Nothing else should need to change. A test that calls FreePort and binds TCP on INADDR_ANY, plus TCP and UDP on loopback, at the returned port should still pass.